When tillview runs without its panel, there is no way to get a PDF of the report, because the headless path can only handle pictures. Headless users, such as scripts and batch jobs, should be able to produce the report PDF from the command line too, without opening the GUI.

Right now main parses the arguments into a CommandLine and calls RunWithoutPanel with the output and error streams plus one callback, tillview::PictureProblem. That callback is the only GUI-backed work the headless path can do. If RunWithoutPanel returns a status, main exits with it; otherwise it falls through to RunTillview. The cli layer has no route to the PDF writing code, which probably lives with the GUI's printing code. So a headless report request has nothing to call.

I would rather not have the cli code include GUI headers directly. Instead, I'll give RunWithoutPanel a small set of callbacks, passed as a braced pair holding PictureProblem and WriteReportPdf from gui/printing.h. That keeps the dependency pointing the same way as it does today. RunWithoutPanel's signature, its command-line parsing and its tests all need updating to match, and every other caller must be checked. A test should pin down two things. A report request must call the PDF callback with the right arguments and return its status. Runs that don't ask for a PDF must never call it.